When a second start is answered Yes and the running copy cannot close in order (for example, its display has stopped answering), the second copy can kill it outright. That loses the running copy's own orderly end, its status 0 and its log line. The running copy should always get to end itself first.

Today the second start waits a fixed 5000 ms (kRunningCopyCloseMs) for the running copy to let the lock go, then ends it outright. The running copy, asked to close as if by a signal, has its own bound: if it cannot close in order, it ends itself with status 0 and writes "did not end the player in order within 5 s". Both waits are probably the same five seconds, so the two race, and the outright end can win. I would rather not hand-pick a larger literal. I will derive the wait from the signal bound in platform/process/CloseSignals.h, as kCloseBySignalBoundMs plus a second of margin, so the two cannot drift apart. That header must export the constant, and I still need to check that the signal-close code uses it. kRunningCopyEndMs stays at 500.

A test should hold the first copy's X server stopped and run a second copy that answers Yes. It should then check that the first copy exits with status 0 and logs its line, and that the second copy also ends with 0. The second copy's own start also waits on that server, so the hold must be released once the first copy has ended. That calls for a reusable scoped holder and for a way to run the second copy that allows an action while it runs.